In the report designer, text typed into the property panel and not yet applied is ignored when I press preview, save, or close the designer. The preview shows the old text, and saving or closing can silently drop the edit. Whatever is typed should count as the current design.

Right now the property panel only commits edits through its own apply paths, applyObject and applyBand. Those probably run on focus changes or similar events. When I hit F5 for showPreview, call save, or close through reject while the text edit still has focus, the pending text never reaches the design. So the preview renders stale content. Save writes the old text. The editor_->modified() check in reject doesn't see the change either, so closing may not even ask to save.

I'll give PropertyPanel a public method that applies both the object and the band edits. ReportDesigner calls it at the top of save, showPreview and reject. Putting the flush in the designer's entry points is simpler than trying to force focus-out events. In reject it has to run before the modified() check so the question reflects the typed text. The test should select a memo, type into TextEdit without leaving it, press F5, and check that the preview page contains the evaluated new text, here "Genel toplam: 60".